Every fetch that cannot answer from a young cache file reads the whole directory result again, even when only a few entries changed since the last snapshot. Against large directories this is slow and loads the server. Where the server offers a way to report changes, and the settings that decide the snapshot's contents have not changed, the snapshot should be brought up to date from the cached file plus the directory's changes. It should fall back to a whole read whenever that cannot be done reliably. The status should tell how the snapshot was made: whole, from changes with counts, or from the cache.

Today Fetch has three outcomes. It loads the cache file when that file is younger than CacheMaxAge. After a failed connection or bind it loads the cache if the user agrees to work offline. Otherwise it runs Search, which reads the root DSE for paging through ldapsteps::OffersPaging and pulls every entry. Nothing remembers which entries the last snapshot held, so no later fetch can apply just a delta. The caller also cannot tell afterwards which of these paths produced the items, and the status row wants that.

I want the manager to keep a sync state beside the cache file. It would hold the mechanism, a settings text, the server identity, the cookie, the identifiers of the items in file order, and the size and digest of the file's bytes. The owner supplies SyncSettings; an empty text keeps the current behaviour. When it is set, I read the root DSE once through ReadSyncOffer. Its paging answer is remembered so Search does not ask again. If the offer names a mechanism, Synchronise runs first. It loads the saved state and checks that the mechanism is still the same. It then reads the cache file without any message box and asks SyncStateFits whether the bytes and record count still match. After that it requests the changes since the cookie. Any mismatch or refusal leads to a whole read through the mechanism, which yields a first cookie. If even that fails, the plain Search takes over with its usual messages. A lost connection at either request comes back as `lost` so that the offline prompt still appears.

The cache-reading code in LoadCache has to become two shared pieces, ReadWholeFile and CacheRecordCount, because the quiet read needs the same bytes. Both should fail the way LoadCache does now.

Merging keeps each cached item in its place. A present phase marks every id it does not list as gone, and deletions remove items too. A changed entry replaces its item and clears any gone mark, and an entry seen twice keeps its last version. New entries go at the end in arrival order. The hard case is ordering. The owner sorts by display name, and equal keys keep the server's order, which I cannot predict for a new or renamed entry. So I take an OrderKey from the owner and count the keys. If any new entry, or one whose DN or key changed, shares its key with another item, I abandon the merge and read whole. The counts are reset so a misleading "changes" line is not reported. TakeItems builds the texts into one block shaped like a cache file, so the list is stored the same way as one that was loaded.

SaveCache becomes WriteCacheFile followed by the state. The state is written after the file because a crash in between then leaves a state whose digest no longer fits. A state that could not be written is removed. Ids are written in SaveOrder when the caller reordered. When nothing changed and the cookie is the same, no state is written at all. A plain whole Search with sync enabled removes any stale state. Reset and Fetch clear the new members, and SnapshotMade records Whole, Changes or Cache on each path, including the offline fallback.

The back end must fill in SyncSettings from every profile field that shapes the result, and provide DisplayNameOrderKey for the key. It reports SnapshotSource from SnapshotMade. The existing query test's status text now says "Available (whole)" after the first fetch. Tests should also pin down that a second fetch reports changes with correct counts and positions. A new entry with a duplicate key should force a whole read. A changed mechanism, changed settings, or an edited cache file should each discard the state. A lost connection during the change request should still offer offline work.